A long cutting job sends thousands of progress reports, and each one rebuilds the whole task record and reads the percentage through the general number parser. That is wasted work on the busiest path the device has. I want progress reports handled more cheaply, while everything a host can observe stays exactly as it is. The record a host took earlier must not change under it. Keys the host added must survive. A record the host replaced must be honoured. A report that changes nothing must not signal a change. The percentage must still be truncated toward zero, and malformed values must still become 0.

Today each progress report goes through taskRecord, which builds a fresh QJsonObject. It copies every non-task key from the previous record, unless the record holds exactly the five task keys, and then inserts Status, FileName, TaskCopies, Finished and Percent. It works this way deliberately. Replacing a string inside a QJsonObject taken out of a QVariant keeps the old text in its storage, and recordDoesNotGrow guards against that. percentField runs every report through toDouble, std::trunc and range checks, so that "inf", "nan" and huge exponents become 0.

The plan is to keep the last stored record and its file name on the device, but only while the record holds the five task keys alone. While the file stays the same, a report only needs to replace the numbers in that record. A new file name, a host-replaced record, or a record carrying extra keys falls back to building the record afresh. For the percentage, I want a fast path for the usual form: an optional minus sign, digits, and optionally a point followed by at least one digit, ending the text. Anything else still goes through toDouble, so the odd inputs keep their current meaning.

Editing in place brings the main risk: implicit sharing. A host that called value() earlier holds a QJsonObject that may share data with the stored record. The stored copy has to detach, or the host's copy would silently change. A host may also have set a record with extra keys, or one with the same file name but different numbers. I must notice that the property no longer holds my cached record rather than trust the cache. stopTask resets the record, and the next report must start from that reset state. A report whose values equal the record must not emit valueChanged. The reports have to keep going through the parameter's normal setValue so that signal behaviour is unchanged.

The percent fast path has edge cases of its own. "-0.5" has to come out as 0. "007.50" has to come out as 7. A number that overflows int has to fall to 0, so accumulating the digits must saturate rather than wrap. " 45.5 " fails the fast path because of the leading blank, and toDouble should then yield 45, since it probably tolerates surrounding whitespace; a test will settle that. "45.5.5" and "-." must fail both paths and give 0. A trailing point with no fraction digits should not count as the usual form.

Besides the tasks code, the header needs a member function for building the record and members for the cached record and file name. The property lookups on this path are probably worth caching too. Such a cache must be forgotten whenever a dynamic property changes, and lookups from another thread must still see the current properties.

The tests should pin the new percent rows in progressReport_data and add recordAcrossReports. That test checks that a second report of the same file updates the record while an earlier copy keeps its values, and that an identical report emits nothing. A host-added "Note" key must survive both a same-file and a new-file report. A host-replaced record with the same file name must be read afresh. stopTask followed by a report must start from a clean record. Finally, valueChanged must count exactly 8 over that sequence: one host set, two reports, another host set, two reports, stopTask and one more report.